Which device a protocol code means, and whether it talks serial or HID, is decided by literal string checks spread across the codebase: "3"/"4" for inverter, "0" for three-phase UPS, and so on. The generation-sum code passes a protocol code only so it can be turned back into a device family, and the inverter savers pass a hard-coded "3". Adding or renumbering a protocol means finding every such comparison, and a missed one quietly files energy totals under the wrong device. Protocol-code meaning should be decided in one place, and the sum code should be told the family directly.

Right now `sumGenText` takes a protocol code string and calls `deviceFamily(comProtocol)` itself to choose the month or year generation files. Its callers do not need it to work that way. `saveYear` and `saveTotal` already compute `family` from `comProtocol` for `formatUpsValue`, then pass the raw string anyway, so the family is worked out twice. `saveYearGen` and `saveTotalGen` pass `QStringLiteral("3")`. That is a made-up protocol code whose only purpose is to come back out as the inverter family. If "3" ever stopped meaning inverter, those two savers would start summing the wrong family's files and nothing would flag it.

I'll change `sumGenText` to take a `DeviceFamily`. The inverter savers will pass `DeviceFamily::Inverter`, and `saveYear`/`saveTotal` will pass the `family` they already have. The public `sumGen` keeps its `QString comProtocol` signature because outside callers work in protocol codes; it converts once with `deviceFamily` and hands the result on. The private declaration and its comment change to match. I could keep the string parameter and just replace the "3" with a named constant, but that still routes a family through a string and back. Passing the enum says what the function actually depends on.

This is part of a wider cleanup. `deviceFamily` and the `DeviceFamily` enum move out of the paths header into a dedicated protocol-code header, which the paths header then includes. The scattered comparisons elsewhere become family or transport queries: `== "0"` in startup, decoding and the test fixtures; `"3"||"4"` in `isInverterTransaction` and the tests; `isSerialProtocol` in the serial thread; and the family string mapping in `handleGetProtocol`. I need to check that the moved `deviceFamily` keeps the same mapping: "3"/"4" inverter, "0" three-phase, anything else single-phase, including empty or unknown codes. That is the one place where a slip would change behaviour everywhere. `isInverterTransaction` now walks `spec.protocols` one character at a time, so it probably assumes every protocol code is a single character.

Behaviour should not change. A test should confirm that `sumGen` for period and kind 5 or 6 returns the same text for "3" and "4", and that `saveYearGen`/`saveTotalGen` still read the inverter month and year files. It should also confirm that kinds other than 5 and 6 still return an empty string, and that a locked file still makes `sumGenText` return nullopt so the savers report `WriteOutcome::Busy`.